When the settings program is started from the desktop menu, its window shows no proper icon, and the desktop cannot match it to its menu entry. Launched from the menu it also has no useful starting folder. It should reopen the data folder last created or opened. If there is none, or that folder has gone, it should offer to make a new one under ~/Faktury. Started without a folder argument, it should still use the current folder.

Today main builds the starting folder inline. It takes the cleaned current path when no folder is given, otherwise the given folder made absolute. It passes "was a folder given" as the last constructor argument to Tustawienia_f. It never sets a desktop file name or a window icon, so the window stays generic in the taskbar. I am moving the folder choice into UstalFolderStartowy in the command-line unit. It returns the folder and the "podany" flag together, so main only forwards them. With --ostatni-katalog it reads the remembered folder through CzytajZapamietanyKatalog, falls back to DomyslnyNowyKatalog, and counts as given. A relative folder argument is now resolved against the current path passed in, not against QDir's implicit one, so a test can pass "/". The parser rejects --ostatni-katalog together with a folder. The Faktura module gets the same icon handling.

The desktop file name has to be set before QApplication is constructed. The icon is set just after, using QIcon::fromTheme with the reverse-domain name. Its fallback is built from resource PNGs at 16, 32, 48 and 256, so an uninstalled build still shows a picture. The resources and the .desktop file with the --ostatni-katalog Exec line still need checking. The test should pin four cases with HOME redirected. With nothing remembered, the window opens on NowyKatalog proposing ~/Faktury. Creating that folder remembers it. The next start opens Firma on it. Once the folder is deleted, the new-folder page returns with a note that it holds no module data.